Loading a sample can hang the background loader, and with it plugin shutdown, when the chosen path is a FIFO or a device rather than a regular file. Separately, a decoder that throws on an embedded audio copy, including one restored from a saved state, can abort the whole restore. Non-regular paths should fail cleanly with "Cannot read <name>", and a bad embedded copy should fail only that sample while its message becomes the status.

Right now decodeSafely catches decoder exceptions but opens whatever path it is given. LoadJob::fileHash also opens the file through a FileInputStream without checking what it is. A FIFO or a device blocks the pool thread that opens it. The destructor waits for the pool's jobs, so the whole processor can hang. I'll guard both places with isRegularFile. fileHash returns the empty MD5 hex for anything that is not a regular file. decodeSafely falls through to "Cannot read " plus the file name, just as it does when the decoder throws. The separate std::exception catch adds nothing beyond catch (...), so one catch-all is enough.

Embedded copies have the same need. recreate has its own try/catch around decodeEmbeddedAudio, while findStoredSample in the processor calls the decoder with no protection. I'm adding a public static decodeEmbeddedSafely that takes the sample's name for the message, and both callers will use it. In recreate the copy's message goes into a local, because the file fallback may still succeed and its message is the one that counts. The processor threads a failure string through applyProgram so the restore can report it. Tests should cover that a FIFO path returns quickly with "Cannot read <name>" and a null result. They should also check that a corrupt embedded copy fails just that layer and that its message reaches the status.